Under Wine, closing a handle to this device sends the driver no cleanup request, only a close once the file object goes away. The connection's teardown currently runs only on cleanup. So under Wine, pending requests are never failed, the server is never told, and the reader thread keeps the pipe open. The server then goes on treating the device as open and keeps its controller held. Ending a handle should end the connection on both paths, exactly once, whether a cleanup request arrives or not.

Today DispatchCleanup is the only place a connection is torn down. It reads c->dead under the spin lock, calls FailAll with STATUS_CANCELLED, sends SendCancel(c, 0) if the connection wasn't already dead, and signals stopEvent. The reader thread then stops and closes the pipe. DispatchClose only detaches a relay on the control device, clears FsContext and drops the file object's reference through ConnRelease. The existing comment in DispatchClose already says Wine skips cleanup on handle close, so on Wine none of the teardown runs. Unfinished requests hold their own refs, and the reader thread holds one too. The reader is never told to stop, so the pipe stays open and the server keeps seeing the device as connected.

My plan is to move the teardown into one helper, EndConn, and call it from both dispatch routines. On Windows, cleanup runs first and close follows, so the teardown must run only once. Otherwise a second SendCancel goes to the server and FailAll runs twice. I add an `ended` flag to CONN, guarded by the same lock as `dead`. I test it and set it in the same critical section where `dead` is sampled, so the once-only check is atomic against a cleanup racing a close. I considered just repeating the cleanup body in close. Without a guard, though, Windows would cancel twice, and `dead` alone can't serve as the guard, because it means the server side went away, which is a different thing.

EndConn goes before the FsContext clear and ConnRelease in close, so the connection is still referenced while we fail requests and signal the thread. FailAll and SendCancel run outside the spin lock, as they do now. I keep `!wasDead` as the condition for telling the server, so a connection the server already ended isn't cancelled. One point still needs a look: whatever path sets `dead` from the reader side must not depend on `ended`. The lock comment should list `ended` alongside the fields it already guards.

A test should pin down three things. First, under Wine, closing a handle with a request outstanding completes that request as cancelled. Second, the server sees the cancel and then the pipe closing. Third, the device can then be opened again, because the controller was released. On Windows, a cleanup-then-close sequence should produce exactly one cancel message. A connection already marked dead should produce none on either path.